The SQLite and SQL Server test helpers each carry their own copy of the same code: run a statement and return the driver's message or nothing, and read a query's rows as "|"-joined text with NULL shown as a chosen word. The copies have already drifted. A failed query shows as a "failed: ..." row in one and as a lone "ERROR: ..." row in the other. Both helpers should share one behaviour, so engine tests read alike and a fix lands in one place.

This helper owns a temporary folder and a SQLite connection. Its run wraps connection().execute in a try/catch and returns the DbException's description, or an empty string when the statement runs. Its rows opens a Recordset, walks it to eof, joins currentRow() values with '|' using nullText for NULL, and on failure appends "failed: " plus the description after any rows already read. The static routine that opens a second connection with a ten-second timeout repeats the same execute try/catch. The SQL Server helper does the same work with fieldCount/value(i), but on failure it throws away the partial rows and returns only "ERROR: ...". That is two spellings of one contract, and the DbException and Recordset includes exist only to support them.

I'll put a free runStatement(connection, statement) and queryRows(connection, query, nullText) into a shared support header and have both helpers call them. The patient connection path becomes one expression: run the statement if open succeeds, otherwise "not opened". Free functions taking a connection fit better than a common base class, because one helper's connection comes from connection() and the other's is a member, and the open-then-run routine has only a local connection. The shared queryRows has to settle on one failure form. I still need to find the tests that expect "failed:" or "ERROR:" and update them. A test of the helpers should check that run returns empty on success and the message on failure, that rows joins values with "|" and shows NULL as the given text, and how a failed query is reported.